When rigctld dies or Hamlib reports an error, the event log line carries Hamlib's recent debug trace along with the error message. That makes log entries multi-line and long. Each Hamlib error should appear as one short line ending in Hamlib's plain error text.

HamlibRig builds its error messages from rigerror(). In check() the call name is joined to the trimmed rigerror() text, and in open() a failed rig_init uses rigerror(-RIG_ENAVAIL) untrimmed. In this Hamlib version rigerror() appends its recent trace after the short message, so the text reaching failed() and the log spans many lines. Trimming only strips the ends and does nothing about the embedded newlines. I'll add one helper that takes rigerror2(code), keeps the first line, and trims it, and use it in both places so they cannot drift apart. I'm assuming rigerror2 returns only the short text. If it still carried a trace, cutting at the first newline would cover it anyway.

The test for rigctld being killed while keyed already checks that a line containing " Hamlib " exists. It should also check two more things. No log line may contain a newline or reach 200 characters. The first Hamlib line must end with one of the short texts a lost daemon plausibly gives: "IO error", "Communication timed out" or "Protocol error". Which one appears probably depends on timing, so the test accepts all three.